The planned-rename helpers still report a failure as a bare errno integer, where 0 means success. The rest of the platform code, such as the no-replace rename and folder opening, already reports failures as `std::error_code`. Every caller has to convert between the two, for example by taking `.value()` off a result and later wrapping a number back up, and step results carry an `int` that means nothing outside POSIX. The rename callback, the plan check and the step outcome should report errors the same way the platform calls do. The journal tests should then check for "no error" rather than comparing to 0.

Right now `RenamePlanned` and `CheckPlanned` return `int`. `CheckPlanned` returns EINVAL, ENOENT or 0. `RenamePlanned` calls `RenameNoReplace`, which already returns an error code, and unwraps it with `.value()`. `StepResult::Error` is an `int`, `RenameCall` is `std::function<int(const PlannedRename&)>`, and `RunPlan` turns the integer back into Done or Failed by checking `error == 0`. The undo steps hit the same mismatch. `Rename` unwraps `RenameNoReplaceAt`'s code with `.value()`, and `RenameBack` does the same with `OpenFolder`'s, so each error gets flattened and then rewrapped.

I'll switch these signatures to `std::error_code`. `CheckPlanned` will build its two errors with `SystemError(EINVAL)` and `SystemError(ENOENT)`. `RenamePlanned` will pass the platform result straight through. `StepResult::Error` becomes a `std::error_code`, and `RunPlan` sets Failed or Done from whether that code is set. In the undo steps I'll keep an `int` overload of `Failed` for literal errno values like ESTALE, but route it through `SystemError`. That way both overloads end in the same representation. The journal interface still takes an errno, so `RecordStep` calls `.value()` at that one point, and `Locate` does the same because it reports through an `int&` out parameter. Changing the journal record format is a bigger step and not needed here. Skipped and Done results carry an empty code.

The tests assert success with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. That comparison no longer fits an error code, so they switch to `ASSERT_FALSE` and `EXPECT_FALSE`, which rely on the code's boolean test. This applies to the cut-off apply and undo cases, the chained undo, the cut last record, the identity-based undo fixture and the helper that builds partial journals. The killed-child test's callback has to return `std::error_code` to match the new `RenameCall`. The tests should confirm that a real failure such as EEXIST still ends up in the journal as the same errno. They should also confirm that undoing an entry that already sits under its old name is still Skipped when only applied entries are taken back.